The parameterised test suites for the simulator sensors (robot-relative positions, line-sensor thresholds, distance-sensor readings) are reported under numeric suffixes such as /0 and /3. When one fails, the output gives no hint of which case broke, so you have to count entries in the value list to find it. Each instantiation should produce a readable, stable name that comes from the case itself: its description where it has one, or its key inputs otherwise. The same applies to the other parameterised suites across the project, so that failures and test filters name the case directly.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so googletest falls back to the case's index as its name. The position cases already carry a human description as their first field ("ahead and left", "rotation centre to the left"), but nothing uses it. The line and distance cases are bare numeric tuples: line width, offset and expected reading, or wall distance, range and expected value.

googletest accepts a fourth argument that names each case, and the name must be a valid identifier that is unique within the instantiation. Spaces, commas, minus signs and decimal points are not allowed. Writing that cleanup into each suite would duplicate it across many files, so I am adding a small shared header, case_names.hpp. It has a ByName functor for cases with a description field, which probably turns the text into a clean identifier, and a number helper that turns a float into identifier-safe text. PositionCase uses ByName. LineSensor builds "LineWidth…_Offset…". DistanceCase builds "WallAt…_Range…". The same pattern goes into the mecanum, tolerance, PID clamp, servo clamp, turn speed-scale and odometry suites.

Uniqueness is the edge I have to watch, because googletest rejects duplicate names. The distance table holds values very close together (44.99 and 45, 29.9 against a range of 30), so number must keep the fractional digits and not round them away. The line table has 0.75 next to 0.76 and 1.0 next to 1.01. kNoWall is probably NaN, so I check it with std::isnan and write "NoWall" rather than formatting a NaN. That also keeps the two no-wall rows apart, since their ranges differ (100 and 30). I still need to confirm that <cmath> is included here for std::isnan. I also need to check that number handles infinities and negative values, because the servo and speed-scale suites pass them.

No separate test is needed. googletest validates generated names when it registers the suites, so an invalid or duplicate name fails immediately. Running the suites and listing the test names will show whether each case gets its intended readable label.